Samples > Load in the Options window replaces the whole motion with the chosen sample, but nothing checks that the user can get back what they had. It has to hold whatever the starting motion is: several keys, a lone key somewhere, or a lone key at frame 0, which is easy to mistake for "no motion at all". One Keys > Undo should restore the earlier keys, their values and the play range. One Keys > Redo should bring the sample back exactly. A load that cannot be undone in one step loses the user's work.

The fixture already drives the real main window with the factory robot. Its Append test shows the pattern: it records keys, keyed values and the play range, sends a sample command, then checks a single ID_KEYS_UNDO and ID_KEYS_REDO. Its header comment stresses that a key at frame 0 is a key. Samples > Load, sent as kgiOptionsDialog::ID_SAMPLE_READ, has no such coverage. The risky case is a motion whose only key sits at frame 0. Code that asks "is there a motion?" by looking for keys past frame 0, or by the play range, may treat that key as empty. It could then skip recording the undo step, or split the load into more than one step. Whether the load path does that still needs a look, and the test settles it.

First I load "1_Bow" onto no keys at all (keyNew with an empty list) and keep its keys, values and range as the reference. That way the test doesn't hard-code the sample's contents, only that it has at least two keys and starts at frame 0. Both are asserted so that a broken sample file shows up as such and not as a confusing undo failure. Then I loop over three starting motions: a lone key at 0, a lone key at 5, and keys at 0, 10 and 24. The lone key at 5 is there to tell "lone key" from "key at frame 0". Each run gets a SCOPED_TRACE naming the start.

For each start I check three states. After the load, the keys must equal the reference exactly, because the sample replaces the motion rather than merging into it, and the values and range must match too. After one undo, the keys, values and range must be the ones taken before. After one redo, everything must be the sample again. Checking the range matters because a load probably changes the play range, and Append's undo is already expected to restore it.

The value loops after undo and redo stop at the shorter of the two key lists. If undo fails and leaves a different number of keys, the keys() comparison reports it, and the loop doesn't index past the end. I use EXPECT rather than ASSERT there so one failing start doesn't hide the others. I also extend the file's opening comment so it says Load is covered alongside Append. If the test exposes a lone-key-at-zero bug in the load path, that fix belongs in the load code, not here.